Today an underflow counts only when the value the stopping test checks is 0 or subnormal. An evaluation can lose a term to underflow that is big enough to push the tested value past the tolerance, and the method still reports convergence. It should report that the small value comes only from underflow, and say nothing near a zero is shown. Callers of the underflow test need to learn how much was hidden.

Right now LOSS_BEHIND asks the underflow test only when runtime::tiny(V) holds, and otherwise returns Loss::none. The NEWTON code does the same with runtime::tiny(FX). That misses one case. Say f(x) passes the tolerance and is not subnormal, but an operation flushed a summand. If that summand were put back, |V| would be over the tolerance. That is a false "converged". So the underflow test has to return a RangeLoss: the kind of loss plus how much it can have hidden. The float and double F1_UNDERFLOWS and GF2_UNDERFLOWS and Expression::underflows then return range_loss() from the tracked run. The reporting path also needs the tolerance, so CONVERGED_UNLESS_UNDERFLOW and FIXED_POINT_UNLESS_LOST pass RUN.TOLERANCE on. If the tolerance is infinite I skip the check. For Newton steps I derive a tolerance from the slope. If the correction is 0 or the slope is not finite, that tolerance is infinite.

In this test file, always_underflows keeps the old meaning: it reports an underflow that hid 0. With that, "underflow_elsewhere" still converges after 21 steps and prints nothing. I add hiding_a_tenth, which reports an underflow that hid 0.1. A tenth is far beyond METHODS::TOLERANCE, so bisection with a 21-step limit should stop at 21 steps. It should then print the message " ist nur durch Unterlauf so klein; ob x nahe einer Nullstelle liegt, zeigt das nicht". I also reword the comment above these cases so it names both conditions.